CSondrelDoc keeps all of its state (ping text and echo buffers, head settings and commands, orientation readings and their valid flags, link and file-playback state) as one long flat list of members. That makes it hard to see which code touches which part of the document, and it is already inconsistent because display settings sit in their own group. I want the document's state grouped by concern, and every user of it, this conversion and profile benchmark included, to follow the new layout. The synthetic data and the measured work must stay exactly as they are, so results remain comparable.

The benchmark builds its input by driving a CSondrelDoc directly. makePing fills the 16-bit echo samples as pairs of 7-bit bytes, formats the time and hundredths strings, and sets roll, pitch and distance. GeneratedFile sets the date, the PRD enable flag, the three orientation valid flags, a fixed 12-byte return header and range index 4, then writes records from an mt19937 seeded with 42. BM_ConvertFile sets the roll correction and the minimum profile range before each conversion. BM_ProfilePass sets the head status and range index before running the profile pass. All of these write flat members of the document, except rollCorrection, which already goes through display.

The document is being split into groups. Ping content (date, time, hundredths, return header, echoLong, headStatusLow) goes into ping. Head configuration (setRangeIndex, profileMinRange, and in other users command, the gain and scan setters, soundVelocity) goes into head. The orientation readings and their valid flags go into orientation. prdEnable goes into link, the ping counters into pings, and the playback interval into files. Once the flat members are gone, this file stops compiling, so every access here has to move to its group.

I could keep the old names as forwarding accessors or reference members on the document so call sites would not change. I am not doing that. It would leave two names for every field, and the grouping would only be cosmetic, which defeats the reason for the split. display already shows the target style, so the call sites should read the same way. For that reason I rename at each use rather than adding aliases.

The edits have to be purely mechanical. The chained assignment that sets all three valid flags to 1 still sets all three, now through orientation. setRangeIndex(4) is the same call on head. The seeds (42 and 7), the header bytes, the sample arithmetic, the clamp to 32767 and the dropout rule all stay untouched. Because of that, the generated file and the profile input should come out byte-for-byte the same, and timings should stay comparable to earlier runs. The chained valid-flag line gets longer and needs rewrapping, but that only changes formatting.

The same renaming has to reach every other user of the document: the record-writer tests, the command-line tool test that builds a valid file, and the playback benchmark. The playback benchmark also reads pingCount through pings and sets playbackIntervalMs through files. Anything else that touches these fields still needs a look so that nothing is left on the old layout. The record-writer tests that compare encodeRecord output against exact expected bytes, at lengths 1024 and 1152 depending on prdEnable, are what should show that moving the fields did not change encoding. This benchmark should still convert its generated file without reaching SkipWithError.